When writing a new file cannot complete its move from the temporary name to the final name, the file may be left under some other private name. It should be cleaned up safely: removed only if that name still refers to the very file we made. Nothing another program put there meanwhile should be removed, and no stray private-name files should be left behind.

Today writenewfile writes to tmp and then calls vx::move_reported(tmp, path, true, note). If that fails, it sets the error from getlastoserror and unlinks tmp unconditionally. That goes wrong in two ways. First, move_reported can now leave the file under a private name when both the target name and the old name get taken while the file is aside, and the plain unlink of tmp would never reach it. Second, by then tmp may hold another program's file, which is not ours to delete.

So before the move I take a fresh_stat of tmp with AT_SYMLINK_NOFOLLOW and keep it as the "made" identity. If the write or the stat fails, I unlink tmp as before and return false. Otherwise I pass &keptat to move_reported. On failure I call removeifsameentry on keptat when it is non-empty, or on tmp when it is not, so the file is removed only if that name still names our entry. The success path stays as it was: pending.forget(), the note goes into error, and the function returns true. Other callers of move_reported pick up keptat in the same way. Tests should cover an sshfs server that refuses hard links, with both names taken, and check that nothing is left under a private name and that other programs' files stay.